Saving a mail's attachments and their preview pictures makes every file at the moment it is written, so the work of creating files sits on the sync path for each attachment. I want the code that drives the attachment processor to be able to hand it files already made ahead, one supply for the attachments and one for the pictures, and have the processor use them. The files, names, dates and database rows must come out exactly as they do now. It must keep working when no supply is given, when a supply runs dry, or when the supply lives on another file system.

Today `CreateFile` opens an unnamed file with `O_TMPFILE` in the target folder on the first try for a name. It writes the bytes once, then gives the file a name by `linkat` through `/proc/self/fd`, retrying with "(1)"-style names on `EEXIST`. `FileInfoMgr::WritePicture` makes a randomly named temporary with `O_EXCL`, writes the PNG and renames it over the picture name. Each file is therefore created right when it is needed, and that creation cost is what I want to move off this path.

I'll let the caller lend two supplies of files made ahead, one for the attachments and one for the pictures, through a setter on `ProcessAttachment`. They are borrowed pointers, and null keeps today's behaviour. In `CreateFile`, when the state is 0, I take a descriptor from the supply and adopt it, marking the state 2 so I know it came from elsewhere. If the supply gives nothing (a negative result), I fall back to the `O_TMPFILE` open as now. Linking moves to the shared `LinkUnnamedFile` helper, which the picture code uses too. The alternative the code suggests, keeping the `O_TMPFILE` open and only reusing descriptors, gains nothing. The point is that the file already exists.

The tricky edge is a supply that sits on a different file system from the mail's folder. There, the link fails with `EXDEV`. When that happens with state 2, I drop the supply pointer for the rest of this processor's use, close the file and reset the state to 0. Then I call `CreateFile` again, so the file is made in the folder itself. The retry cannot loop, because the pointer is now null. A failed write still returns -2 in both paths, since the check becomes state greater than 0.

For pictures, `FileInfoMgr` gets its own setter. `SaveAttachmentSummary` sets the picture supply on `current_` before extracting and clears it afterwards, so a shared `pictures_` manager never keeps a pointer it does not own. `WritePicture` writes into a taken file and links it to a fresh random temporary name, retrying on `EEXIST` and stopping on any other error. If that path fails for any reason, including `EXDEV`, it falls back to the existing `O_EXCL` path. The final rename and cleanup stay shared. The early-failure branch must now close `dir` itself. The header comment on `CreateFile` should say the state starts at 0.

A test should store the same mails with supplies on the roots' own file system, and where `/dev/shm` is a different device, with supplies there too. The cases are a first name, a taken name giving "report(1).pdf", and the same bytes reused. The rows and file count must match, along with size, the mail date as mtime, a readable picture, and no extra entries under the picture folder. Files left untaken should vanish once their supply is gone.